Batch CAD export through the command-line option `/CAD2:n` is rejected today as a usage error, so nothing gets written. This option should produce an IGES file (`eccentric.igs` in the work directory) and exit successfully, just as `/CAD1` produces DXF and `/CAD5` produces a text file. Users scripting exports need the IGES output without going through the interactive UI. Other CAD numbers and out-of-range variants must still fail with a usage error.

Right now the CadBatch OptionForms table expects `/CAD2:1` to return kExitUsage and leave the work directory empty, so the option parser probably treats format 2 as unsupported. I need the batch path to accept format 2, route it to an IGES writer, and name the output with an `.igs` extension. Formats 3, 4 and 8 and the out-of-range sub-options like `/CAD1:0` and `/CAD1:10` still have to reject, so I only widen the accepted set by one. The parser and dispatch code still need a look to find where the accepted formats are listed and how file extensions are chosen.

For the test, the content check currently assumes every produced file ends in some EOF marker: the DXF terminator `  0\r\nEOF\r\n`, otherwise plain `EOF\r\n`. IGES has no such marker, so I'll pick the expected tail by extension: the DXF marker for `.dxf`, `EOF\r\n` for `.txt`, and an empty string otherwise. An empty string always matches `find`, so I also assert the file is non-empty. That keeps the IGES case from passing on a zero-byte file. I'm not checking IGES structure deeply here. The test should pin down that `/CAD2:1` exits OK, writes `eccentric.igs`, and that the file has content.